Reading the key-code list from the printer ignores the operator's stop request. If the printer stops answering, the read keeps waiting and resending the request until it gives up on its own, even after the operator has asked it to stop. The query loop in the printer context already stops on such a request. The key-code read should do the same: end at the next empty read and send nothing more.

Alongside this, the printer context now reaches its link through an accessor. The NV engine's address list, image count and similar state should only be changed through defined calls, not written freely by any caller.

GatherKeyCodeBlock reads from the link until a block is complete. When a read returns nothing, it clears the gathered bytes and counts the empty read. Once the count passes kKeyCodeEmptyReadsBeforeResend, it writes the request to the port again and counts a resend. Nothing on that path asks the link whether a stop has been requested. A printer that has gone quiet therefore keeps the loop running until the resend limit is reached, however long the operator has been waiting to cancel. ResendLoop in PrinterContext checks link_.stopRequest().Requested() at the top of every pass, so the key-code read is the odd one out.

I will check dev.stopRequest().Requested() in the empty-read branch, right after block.bytes is cleared and before emptyReads is incremented, and return the block at once. Placing it there means no further resend goes out once a stop is requested. An empty read is also the only point where the loop is waiting rather than making progress. A read that brings data moves toward a finished block, so I see no need to break into it. Checking at the very top of the loop, as ResendLoop does, would also work. But here the branch already exists, and the check sits naturally beside the decision to resend.

The block comes back with no bytes, so its kind is whatever the gathering left it at. I still need to look at how ReadKeyCodeList treats that block. It tests for KeyCodeBlock::Kind::Bad, then sends an ACK, then tests for Empty. I want a stopped read to end without acknowledging and without clearing a good address list as if the printer had said it was empty. If the default kind does not lead there, the caller probably needs its own stop test after gathering.

The rest of the work follows the header's move to private state. The printer context now exposes its link through link() instead of a public field, so every util_.link in this file becomes util_.link(). That covers Send, FailBadReply, ReadKeyCodeList, the open checks in each operation, and the piece writes in SendDownloadBlock. AddressList and ImageCount become the private members addressList_ and imageCount_. Inside the engine I use the members directly. NvManager goes through ForgetAddresses, addressList(), setImageCount and ForgetPrinterCheck. Behaviour stays the same in ReadStoredAddresses, where the count is still capped at kMaxNumberedImages and the entries are numbered with two digits. It also stays the same in PrintAllNumberedImages, where a zero count still means kUnknownNumberedCount. Other users of the old public fields, such as the windows, the command line and the tests, will need the same renaming. The compiler will find them.

There are a few edge cases. A stop requested before the first read means the first empty read returns straight away. A stop that arrives while replies are still coming in takes effect only at the next empty read, which I accept. A stop requested exactly when a resend would have gone out now wins, and no resend is written.

A test should use a fake link that returns only empty reads and raises a stop after a few of them. It should pin down three things: the request is not written again after the stop, the gather returns without reaching the resend limit, and ReadKeyCodeList neither sends an ACK nor clears an existing address list. The test hooks setAddressListForTest and setDownloadQueueForTest let a rig start with a known list, so a second check can confirm that a stopped read leaves that list as it was.